Typing in a very long line, such as a minified script or source map, is slow. After each key the editor decides how far the re-colour pass runs by finding the last character the view shows. Finding it makes the layout engine lay out the piece of text just typed into, and the re-colour after the key then lays that same huge piece out a second time. The end of the shown text should be found without laying out any text. It must never fall short of the character at the view's bottom-right corner.

Today SourceEditorPauseAt reads the view rectangle and calls WEGetOffset on its bottom-right corner. It clamps the result to between kLeast (1024) and kMost (16384) past the edit. WEGetOffset has to resolve a point down to a character, which means laying out the paragraph under that point. Right after a key in a long line, the paragraph under the corner is usually the typed piece, whose layout the edit has just cleared. So the query lays it out, and the re-colour after the key throws that layout away and builds it again. On a line of hundreds of thousands of characters that doubles the cost of every keystroke.

I will add WEGetShownEnd. It uses only the paragraph heights as they stand: ParagraphAt at the view's bottom minus one, step one piece further, and return the start of the piece after that, meaning the end of the next piece. Taking one extra piece covers a height that the edit has not settled yet and that could put the bottom one piece too early. The result is always at or past the exact corner offset, but coarser. That is acceptable because the caller clamps it anyway. An empty view or an engine with no pieces returns 0, and the index is capped at the last piece so the lookup stays in range. Doing this inside the engine beats caching in the caller, which cannot see layout state.

The test needs to check that the typed piece still has no layout after the query, and that the result is at least WEGetOffset at the corner. It should also not overshoot by more than a bound, here 3000 past the larger of the exact offset and the edit point. It should run on both one long line and many short lines, at several edit points, plus an empty view returning 0.